The header exposes the replaceable flat-scroll-bar procedures as FlatSB_SetScrollPos and FlatSB_SetScrollInfo. These names probably collide with the Windows common-controls functions of the same name. They should be renamed FlatSBSetScrollPos and FlatSBSetScrollInfo so both headers can be used together.

Right now the header declares two extern function pointers, FlatSB_SetScrollPos and FlatSB_SetScrollInfo, using the TFlatSBSetScrollPos and TFlatSBSetScrollInfo types. The implementation file sets them to SystemSetScrollPos and SystemSetScrollInfo, so they start out as the system's procedures. The underscore names probably match functions that the Windows common-controls header declares. Any translation unit that includes both would then see a variable and a function with the same name. I could work around that with namespacing or undefining, but a plain rename is simpler and leaves the pointer types and initial values as they are.

The declaration, the definition and every caller have to change together. That includes the StandardControls test, and I still need to search the project for other uses. The existing test should keep checking the same behaviour under the new names. It sets a vertical range and page, then sets position 40 and expects GetScrollPos to return 40. It then sets position 7 on the horizontal bar through SIF_POS and expects 7.